PDF inspection now runs its parsing in a forked copy of our process. That process has other threads (Qt's, the page renderers', a sanitizer's), so the child can inherit a lock that one of them held and then stall. Inspection should run in a separate helper program that is started fresh and still bounded in memory and time, and the failure meanings should stay as they are.

Right now PdfInspector::inspect hands a lambda to RunInBoundedChild. That lambda calls inspectInProcess and serialises the facts inside a forked copy of the caller. The fork copies every lock that the caller's other threads held at that moment, such as an allocator's, a loader's or a library's, and no thread is left to release them. The child can then hang on its first allocation. The bounded-child layer is moving to a model of fork followed by exec of a helper program, with RunBoundedProgram on the parent side and ServeBoundedWork in the helper. This header has to name the helper and give it an entry point. I am adding HelperName, "folianta-pdf-inspect", so that HelperProgram can find it beside the program, and a static serve(argc, argv) that is the helper's main. serve parses the questions and the path and runs the same inspectInProcess and serialise. I am keeping this work inside PdfInspector and not in a separate source file so that the serialisation stays private.

The questions cross the process boundary as text, so serve has to reject a questions value that is not a number and any call that does not have exactly two arguments. The build needs a target for the helper, and that target's main calls PdfInspector::serve; it still needs a look. A missing helper has to come back as a failure and not a crash. Tests should check that an ordinary PDF still gives the same facts through the helper. They should also check that a file that blows past the memory or CPU bound still reports unanswered, while a file qpdf rejects reports as not unanswered.